When a canvas cannot be composed because its size or resolution is out of range, the message box offers to reset the user configuration and quit. One mistyped size can wipe a user's settings and end their session, even though the fix is just to correct the value they typed. The message should only explain why the canvas was refused and point to Canvas Properties, keeping the last canvas shown. Separately, each recomposition of an unchanged size should reuse memory rather than allocating a fresh heightmap every time.

Right now `view_reportrefusal` shows a yes/no box when `report == 1`. Its text suggests a corrupted configuration, and a "yes" calls `config_default()` and sets `sys_quit`. That was written for a corrupted config. The usual cause is a size the user just typed, so the remedy is far out of proportion. I want a box that gives no choice (button argument 0). It should name both causes: a zero size, or a heightmap larger than 134217728 pixels. It should send the user to Canvas Properties. The refusal path already clears `jobmode` and `jobrebuild` and leaves the installed canvas alone, so nothing else there needs to move. Because the text mentions a zero size, the size rule should probably also refuse a Z size that is zero, negative or NaN. The test should feed it "yes" answers and check that the settings survive and nothing quits.

The reuse part: `install_view` currently passes 1 to `project_freecanvas`, which drops the old canvas outright. After the depth copy, `project_setcanvasdepth` calls `img_free`. I'd rather keep one spare block and have the next composition of that size fill it. The new canvas then never lands in the block being shown. Another size should drop the spare and allocate its own block. So install passes a keep-old flag instead of 1, and the depth path hands its image to the spare instead of freeing it.

A test should walk through a sequence of compositions at two ppi values, switching to the other and back. After each one it checks that the result differs from the shown canvas and that the spare is the previously shown canvas. Where reuse is expected, the pixels should sit in the kept block. Each composition should carry the correct fill. A final free should release both images, so `img_count` drops by two.